ORVANE always shows its splash window for three seconds before the main frame appears, even when a DEM is passed on the command line. Users want to skip it, either permanently through a preference or for one run with `orvane --no-splash`, so the frame appears at once.

Today main hands ShowAfterSplash a fixed 3000 milliseconds. ShowAfterSplash always creates a TSplashForm, shows it, and brings up the frame after that delay, and it also waits that long before opening a DEM given on the command line. Nothing in the settings or the arguments can shorten this. I want one small function, SplashMilliseconds, that takes the argument list and the settings. It returns 3000 unless settings.showSplash is off or the flag appears after the program name; in those cases it returns 0. I keep ShowAfterSplash's signature as it is and treat 0 or less as "no splash": the frame shows at once, and the DEM opens through a zero-delay timer, so it opens after the loop starts, as it does now. Doing it this way keeps the decision testable without building a window.

In main, I read the arguments once and pass them to both SplashMilliseconds and DemPathArgument. That function's contract already skips options, so with the flag in front of a file name it should still return that file. This probably needs checking. The settings need a showSplash field that is read and written, and the preferences dialog needs a checkbox for it; that part still needs doing elsewhere. Tests should cover three things. First, the table of preference and flag combinations. Second, that the checkbox change survives a write and read of the settings. Third, that ShowAfterSplash with 0 leaves the frame visible and no splash visible.